When a plain-text message carries a uuencoded file, the decoded body keeps the blank line that separates the text from the "begin" line, so it ends in a spurious empty line. The body should end with the real last line of text. This matters because the extra line grows every time a message is saved and reloaded.

Right now DecodePlain collects body lines until it sees a uuencode "begin" line. Then it hands off to DecodeUUFiles and sets the encoding to meUU. Whatever it has collected stays in the body, and that includes the empty separator line just before "begin". That line belongs to the file layout, not to the text. The fix is to drop one trailing empty line from body just before DecodeUUFiles is called. I only drop it when body is non-empty and its last entry is empty, so an empty body is left alone. I remove a single line, not every trailing blank, because extra blank lines probably reflect text the author really wrote.

The existing expectation in MessageDecoderTest, that the body is "Here it is." followed by an empty string, has to become just "Here it is.". The multipart encoder has a similar issue: WriteMultipart writes an extra empty line before each boundary after the first part. The encoder likely needs a matching correction. Corpus save-and-reload tests should then pin down that the body and attachment data come back unchanged.